Nothing checks that building a Surface cleans up when an allocation fails partway through. If one step of `createSurface` cannot get memory, every earlier allocation has to be given back, or the allocator leaks. We want a test that fails each allocation in turn and confirms nothing is left behind.

`createSurface(alloc, w, h, colour)` makes several allocations: the record, then the colour, opacity and glyph planes. The Surface tests in this file only cover pixels and compositing. None of them forces a failure partway through construction. The failing allocator used to live inside one test file. It is being moved to a shared support header so the surface, canvas and presenter construction tests can all use it. I include that header and drive `failEachAllocation`, which fails each allocation in turn until one build succeeds. The successful result is freed with `destroySurface`.

The test pins down two things. The step count is 4, one per allocation (record, colours, opacities, glyphs). That catches any new allocation nobody accounted for. Afterwards `alloc.inner.live()` must be zero, which catches a leak on any failure path. I use an odd 9×4 size with a non-default colour so nothing special-cases square or zero sizes. The test sits outside the anonymous namespace because it only uses the shared helpers.